When the memory-hook tests are built with clang under AddressSanitizer or ThreadSanitizer, the test does not recognise the sanitized build. It then expects the hooks library to act as the allocator, which it cannot do. Sanitized builds should be detected under clang as well as gcc, so the test responds correctly instead of failing for the wrong reason.

Today kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. gcc defines those macros. clang signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so under a clang sanitizer build kSanitized stays false. The test then treats the run as if the hooks could be the allocator, and probably expects something other than the helper's kSkipped status of 77.

I keep the gcc macro check as it is and add an #elif defined(__has_feature) branch. Inside it, a nested #if calls __has_feature for the two sanitizers. The nesting matters: a compiler without __has_feature would fail to parse it if it sat on the same line as the defined test. Compilers with neither mechanism fall through to false, as before. A comment records why both paths exist. How kSanitized is used further down still needs a look. To check the result, a clang ASan build should treat the helper's skip status as expected, and an unsanitized build should behave as it does now.